The Win32 image button carries its own face selection, check/disable state and placement rules. Any other front end must copy that logic, and it cannot be tested without a window. That behaviour should live in the platform-neutral window layer, so the Win32 button only creates, moves, repaints and draws its control. The main dialog should keep working as before. It should also be able to own more than one created font, not just the single count-label font, and free every one of them when it is destroyed.

Today the dialog holds one HFONT, countFont_. It is created lazily at Scaled(24) Arial for the stored-count and update-count labels and deleted in the destructor if it is set. The icon lives in icon_, which WM_QUERYDRAGICON returns and OnInitDialog loads and sends as the big icon. WM_DRAWITEM walks imageButtons_, and when a button's hwnd matches, it calls that button's Draw. The button itself is moving onto a shared base that owns the id, the faces, the state and the placement. It keeps only Repaint and MoveTo as hooks, and its owner-draw entry becomes DrawItem. The old name Draw is probably too easy to confuse with the face image's own Draw. So the dialog has to call DrawItem, and it can no longer reach into the button's state.

For the fonts, I am replacing the single handle with a vector. The destructor then deletes whatever is in it, after BeginClosing and the progress dialog reset, as before. The layout code creates the count font only while the vector is empty and hands out its front element. That gives exactly one creation per window, matching the old null check, and any later font can simply be appended. I am renaming the members to m_icon and m_fonts, unlike the other members in the dialog header. The header also needs to include vector. The layout file now takes the program-caption id from the shared dialog layout instead of a local constant, and it configures each button through the single SetUp call.

Tests should pin down a few things. The count font is created once, even though both labels ask for it. Every owned font is deleted exactly once when the dialog is destroyed. WM_DRAWITEM still reaches the right button. The drag icon returned is the same handle that was set as the big icon.